The fake file system used in tests cannot make a delete fail: deleting an existing file always succeeds. So a move whose local file stays behind after the copy is stored cannot be tested. Tests need to mark chosen files as not deletable.

Right now `WipeAndDelete` in `TFakeFiles` appends the path to `Wiped` and returns whether `Content.erase` removed it. The only way it returns false is when the file is missing, and then the source could not have been read in the first place. `PutFile` is reworked so that a move which is stored while its local file stays reports `dopDeleteRec` and `FS_FILE_WRITEERROR`. Without a fake delete that can fail, nothing exercises that path. I considered dropping the file from `Content` before the move, but that breaks reading the source. A per-path set of undeletable files is the simplest control, and tests can fill it directly.

For such a path I still record the attempt in `Wiped` and leave the content in place. The call returns false, just like a file held open elsewhere. The header needs `<set>`. A test should move an undeletable file and check three things: the result is `FS_FILE_WRITEERROR`, the failure is reported as `dopDeleteRec`, and the local file still exists with its wipe attempt recorded.